When the app runs in English, the sync failure status beside the sync options still shows its reason in Chinese. Messages such as a refused password, a server error, an aborted round, or a malformed server answer are hard-coded Chinese strings in the sync layer. Users who choose English should see these reasons in English. A successful round should also still leave the failure status hidden when the English translation is loaded.

Today the sync engine, the DAV client and the multistatus reader build their user-facing failure reasons as plain Chinese string literals. Examples are "服务器拒绝了用户名或密码（401）" and "同步已中止" in `DavClient`, "保存日历条目" in `SyncEngine::runPass` and the database-open message in `SyncEngine::runRound`, and the size and depth limits in `DavXml::readMultistatus`. The version summary's conflict markers are built the same way. None of these pass through Qt's translation machinery, so the English translator the app loads has no effect on them. I am routing each literal through `QCoreApplication::translate` under the "tavi" context. These are free functions and non-QObject classes, where `tr()` is not available. A shared context also keeps the catalogue in one place. The Chinese source text stays the key, so Chinese behaviour does not change. Arguments are still filled in with `arg` after translation. The English catalogue therefore needs `%1`/`%2` kept in place.

The test window should prove the real path end to end. It loads English through `useUserLanguage` from the program's assets, runs a good round, and checks that the failure label stays hidden. If it shows, the tooltip explains why. Then it stops the server, runs another round, and checks that the tooltip now begins with "Cannot connect to the server".

That message comes from the unreachable branch in `DavClient`, which I still need to confirm is translated too. The translator is installed on the application, and other tests expect Chinese. So a scope guard removes and deletes every installed `QTranslator` afterwards, even when an assertion fails.